The add/remove segmented control only has its enable setters and Add, Remove and Open signals. Nothing draws its two halves or turns mouse and keyboard input into those signals. It should look and behave like a real two-part button, with a sensible default size.

Today the class declares setAddEnabled, setRemoveEnabled and the three signals. It has no paint, show or input overrides, so the control probably never draws its halves and never emits Add or Remove on its own. I want it to keep its own state: which half is pressed, whether each half is enabled, and whether it has been opened. It will paint the two halves' pictures side by side and report a 45 by 20 size hint. A small enum covers none, add and remove. A helper maps a column to the enabled half under it, so a disabled half never becomes pressed.

Several edge cases need care. A half fires only when the release lands over that same enabled half. It stays drawn pressed until the connected handlers return, and then clears. Open fires once, on the first show, before the first paint, and later shows must not repeat it. The key press and release handlers mirror the mouse path. Pressed-state changes are reported to accessibility. The pictures come from the picture loader, which is also changing for sharper screens; I assume its pixmaps carry a device pixel ratio, so they probably still paint at the intended logical size. Tests should pin down the size hint, that nothing fires from a disabled half or after dragging off, that the pressed state holds during the handler, and that Open is emitted exactly once.